Today, when the WinKey is unplugged and plugged back in, nothing tells us how long Tavrik takes to pick the keyer up again and key what is already waiting in the typing box. That recovery time matters to an operator who knocks the USB cable mid-contest. The existing benchmark only measures the lock-step hand-over cost at 20 and 40 WPM. I want the same benchmark to also unplug and replug an emulated keyer several times with text waiting. For each replug it should report the time from the device coming back to its first character keyed, against a target of under 2000 ms.

The benchmark now drives FrmTavrik in WinKey mode against the emulator on a pseudo-terminal. It types 40 characters at 20 and 40 WPM with the echo at either end and prints the keyer's own time against the whole-text time. It never takes the device away. Elsewhere the window now listens for the serial line being lost, and the connection can be in a reconnecting state. So recovery is a real behaviour, and its speed should be measured in the place where the keying cost is already measured.

To make the device go away and come back at a stable path, I start the emulator with a fixed link inside a QTemporaryDir and write a TAVRIK.INI that selects WinKey with VOX keying, port 1 mapped to that link via [Devices] Comm1, 40 WPM, and zero PTT lead and lag. Zero delays keep PTT timing out of the figure. The emulator's path is a pseudo-terminal behind a link, and killing the emulator removes it. That is the closest I can get to a cable pull without hardware. I wait for "load defaults" from the emulator before the first round, so the first connection is fully established.

Each round kills the emulator and then waits, pumping events, until the window's key lamp goes off, with a 10-second deadline. I need to know Tavrik has noticed the loss before I queue text. Otherwise the "E" might go out on a connection that is still believed alive, and the figure would mean nothing. If the lamp never goes off, the run fails rather than reporting a number. Only then do I append "E" to the typing box, start a fresh emulator on the same link, start the timer, and wait for the emulator to report keying 'E'. After that I let the keyer go idle, again with a 10-second bound, before the next round. That way a leftover send doesn't leak into the next measurement.

I considered timing from the kill instead, but that would mix in how quickly the loss is detected, which is a separate concern. Timing from the device being back isolates what the operator waits for after plugging in. Five rounds give a spread rather than one lucky sample. I print every value instead of an average so outliers stay visible.

The printout should explain where the time goes. It names the reconnect poll interval, the settle time after open, and the calibration pause, and mentions the 16-byte block on the wire before the waiting text. It reads those values from WinKeyConnection's constants so the explanation cannot drift from the code. Those constants probably need to be public static members, which still needs a check. Reading key-lamp state from the test means including the lamp header. The per-round results go into a std::vector. If the replug run fails, main prints a failure line and returns 1, so a broken recovery path shows up as a failed run and not as silence.

The meaningful assertions for this behaviour belong in the driver tests: losing the line turns the lamp off, reconnection reloads settings, and waiting text is sent afterwards. This benchmark pins the time, under 2000 ms per replug, which unit tests on a simulated clock can't show on a real pseudo-terminal.